Companion SQL files for the special (script) evaluation are written in the Jet dialect, the same as the run's other scripts. Today they are sent to the database unchanged, so statements that rely on Jet syntax can fail. They should be run as Jet SQL. A "go" block that may fail should still be allowed to fail quietly.

Separately, the desktop front end needs to start the R program itself, with its own process class. It needs the same program, arguments, working folder and output file that the plot-by-script evaluation uses, and the same "could not be started" message. That way both callers call R the same way.

Right now run_companion_sql collects lines until a "go" line and then calls c.execute, or c.executeIgnoringErrors when the block may fail. Neither call translates anything, so Jet-dialect statements reach the database as they are. I want each statement run through db::execute_jet, which is probably the translator's entry point for executing a Jet statement on a connection. I still need to check its exact signature and that it throws db::DbError on failure. There is no Jet version of executeIgnoringErrors to lean on, so I wrap the call in a try/catch on db::DbError and rethrow unless mayFail is set. The executed counter still goes up either way, which matches what the code does today.

The other part is the R invocation. evaluate_plot_by_script works out the result name inline: it uses rScript + "out" when rResult is empty or "?". It picks "Rscript" when rCall is empty. It builds a single parameter string and sets outputFile only for Rscript. A desktop caller can't reuse any of that without copying it. So I move the decision into a function, r_command, that takes the settings and returns an RCommand holding the program, the argument vector, the working dir and the output file. A vector fits better than a ready-made string because the desktop process class probably wants separate arguments.

evaluate_plot_by_script then joins the quoted arguments with spaces into r.parameters. One behaviour changes here. Before, only the script and result paths were quoted, and "CMD BATCH --slave" went in as plain text. Now every argument is quoted, so CMD, BATCH and --slave are passed as "CMD" "BATCH" "--slave". R should parse those the same way, but I should confirm what quoted does with text that has no spaces. The folder fallback also moves into r_command: an empty s.folder becomes fs::current_path(). Probably evaluate_plot_by_script still uses its own folder to check whether the script exists before it gets this far. The start-failure text moves into r_not_started_message so both callers show the same wording, including the hint to set "R call".

The header has to declare RCommand (hence the vector include), r_command and r_not_started_message, with a comment that covers both calling styles.

Tests should cover several cases. First, r_command with an empty rCall gives "Rscript", the script as the only argument, and an outputFile of folder/script + "out". Second, rResult "?" is treated the same as empty. Third, a non-Rscript call gives CMD, BATCH, --slave, script, result and leaves outputFile empty. Fourth, an empty folder resolves to the current path. Fifth, r_not_started_message gives the exact text. For the companion SQL, a failing statement in a may-fail block is swallowed and still counted, while the same failure otherwise propagates. A Jet-only construct in a companion file should now execute.